The group table in the statistics window is slow to fill. Each time the figures change, it is rebuilt cell by cell, which adds up when grouping by month gives hundreds of lines, and a refresh after an edit then feels sluggish. I want the table to refill quickly. It should look and behave as it does now: the same two-line headers, alignment, emphasis on the closing "All" line and tooltips. Copy should still put the same tab-separated text on the clipboard. When nothing has changed, the table should keep its selection and scroll position. The benchmark should measure a real refill, not a refresh that does nothing.

Today frmStats::refresh builds a fresh stats::TextTable and compares it with the stored member table. Only when it differs does it call fillTable. That function clears the QTableWidget, sets the row and column counts and writes header labels. For columns from index 3 on, it turns the first space into a line break. It then makes a QTableWidgetItem per cell through cell(), flagging columns after the first and the last row, and gives each item the column header as its tooltip. Finally it resizes the columns. copyTable reads the member table.

The cost lies in that per-cell item creation. Every cell becomes a heap-allocated item with its own text, flags and tooltip, set one by one into the widget. A model over the TextTable does no such work. It answers data() only for what the view asks about. So I'll add StatsTableModel, which owns the table, and switch tblStats to a plain QTableView. Keeping the widget and only suspending updates would not help much, because the items are still built either way. The model needs to return the same header text with the line break, the same alignment and last-row emphasis that cell() gives today, and the header as tooltip. That presentation moves out of this file.

The "nothing changed" check moves into fillTable, which now takes the fresh table. It compares header and rows against model->table() and returns early, so the view is not reset and the selection survives. Otherwise it hands the table to the model with setTable and calls resizeColumnsToContents. Before the first refresh the model holds an empty table, so the first fill always goes through. copyTable now reads model->table(). The chart tables stay QTableWidgets, so cell() probably stays in use for them and should be kept.

Around this file, the header loses the TextTable member and gains a StatsTableModel pointer, a forward declaration and the new fillTable signature. The form file must declare tblStats as a QTableView, which still needs a look. The model has to join the build.

The window test must fetch tblStats as a QTableView and read cells through model()->index(...).data(). It should still check that the row count is the group count plus one and that the last row reads "All". The benchmark now repeats an unchanged refresh, which the early return skips. Instead it should switch cboGroup between month and location so each turn really refills the table.